Factor neutralization can lose its result when the factor values are very large or very small in magnitude. Values near 1e308 or 1e-300 can come back as inf, NaN or zeros, even though the residual is only a rescaling of ordinary data. Neutralization should give the same residuals whatever the overall scale of the factor, as long as the values themselves are finite doubles.

Today `neutralize` copies y into `residual`, demeans the residual and the design columns within each industry group, and then calls `xs::remove_fit` to project out the k exposures. Both steps sum y's values, and the projection also sums their products. For y near 1e308 those sums overflow, and near 1e-300 products underflow, so the residual is wrong even though it is mathematically linear in y.

Because the residual is linear in y, I can scale only y and leave the design alone. I bring y near 1 using `stats::safe_scale` and `PowerOfTwo::down`, run the same demeaning and fit, and scale each residual back with `up` as I write it to `out`. A power of two is exact, so results inside the normal range stay bit-identical. `safe_scale` also returns the identity when y's largest finite magnitude lies within its safe exponent range, and that leaves those inputs on the existing path. `safe_scale` ignores NaN and inf, and its input here is the `used` points only. A test should neutralize y multiplied by 2^1000 and by 2^-1000 and check the outputs against the unscaled result scaled the same way, with and without groups and with k = 0.